Tests and the request builder name database requests by bare numbers: read 10 is "the song by its ID", write 46 is "run this SQL", and 32, 34, 35, 49, 26 and 45 are others. Only the author can tell what such a call does, and renumbering or adding a request would silently point calls at the wrong statement. The request kinds should be named so that the name at each call site says what it reads or writes. The song-row key helpers used by the player tests should also live with the song record code, so the tests no longer reach into the song-row module.

Today every caller of the connector's adoGetData and adoSetData passes an int kind, and buildRead and buildWrite switch on literal case numbers: 1 through 20 for reads and 21 upward for writes. The one exception is the setting read, which already has the name kReadSetting. The player-control tests have the same problem. stored() reads kind 10, storeCompact and several sabotage steps write kind 46 with raw SQL, the now-playing test sets up display items with 32, 34 and 35, and the set-list tests use 49, 26 and 45. None of these numbers says what the call does. The request builder's switch shows the meaning, but a reader has to open it to find out.

What I want is a named constant for each kind, with reads grouped under Read and writes under Write: Read::SongById, Write::RunSql, Write::ResetDisplayItems, Write::FrameOrder, Write::StatusBarOrder, Write::AddArtist, Write::UpdateSong, Write::AddSetList and so on. The builder's cases and every call site then use those names. kReadSetting becomes Read::Setting. I am keeping the functions taking an int rather than a strongly typed enum class. buildRead and buildWrite still take an int, and the tests still pass a kind as an int through helpers such as column(). Plain named constants slot in without casts at every boundary and leave the stored numeric values unchanged. A scoped enum would be stricter, but it would force casts or overloads through the connector for little gain in this step.

The mapping has to be exact. I need to check each literal against the builder's switch before replacing it. In buildRead, 10 is the song-by-ID query and 12 is the album songs, so those become Read::SongById and Read::AlbumSongs. In buildWrite, 22 is the album insert and becomes Write::AddAlbumSong. For the writes whose cases are not visible in this stretch, such as 26, 30, 31, 32, 34, 35, 45, 46 and 49, I still need to confirm against their case bodies that the name matches the statement. Write::RunSql, for instance, must really be the pass-through SQL kind that the tests use to create triggers and delete rows. A mismatch would compile cleanly and only show up as a test failing for a confusing reason.

These names need a home that the tests can include. The player test will include data/songrecord.h. I will also move the key helpers keyOf and listKey from the songrows namespace to songrecord, and the two unplayable() checks change to match. Any other callers of songrows::keyOf or listKey elsewhere in the project still need a look, since the old names go away. The file-selection tests, the library tests and the requests test use the same literals and get the same treatment. The requests test's column() helper can also switch to adoGetColumn if the connector has it, which saves it from walking a Recordset by hand.

Some of the call sites get longer when the number becomes a name, such as the trigger-creating QVERIFY, storeCompact and the UpdateSong call. I will rewrap them to fit the line limit without changing the strings. The SQL text in those calls, such as the RAISE(ABORT, ...) triggers and the DELETE of 優先度ﾗﾝﾀﾞﾑ再生, must stay byte-for-byte the same, because the tests depend on its exact effect.

No new behaviour is meant. The existing tests are the check: stored song rows, display-item text from frameTexts and statusText, the unplayable marks, the set-list refresh and the priority-play restore should all pass unchanged. That shows each name resolves to the same statement as the number it replaces.